The journal tool window's menu entry reads "Alarms & events…". Qt treats the single ampersand as a mnemonic marker, so the menu drops the "&" and underlines the space after it. The entry should show a literal "Alarms & events…" in the menu.

The English test for the tool windows checks each action's text through CompareAll. It currently expects the journal entry's action text to be "Alarms & events…", and the string the journal code sets probably matches that. A QAction shown in a menu treats a lone "&" as a mnemonic marker. The ampersand disappears from the label and the following character, here a space, gets underlined as the shortcut. The fix is to double the ampersand so the action text becomes "Alarms && events…", which the menu renders as one literal "&".

The journal's action text therefore has to change wherever it is set, probably in the journal tool window or its translation source. The test should then expect the raw "&&" form, because Action()->text() returns the unrendered string. I'll add a comment in the test explaining the doubling so nobody "fixes" it back to a single ampersand. If the window title reuses the same string, it still needs a look, because a title bar shows "&&" literally.